KeyRests::slot recomputes a slot's layout every time it is called. It derives the class's byte size by looping over the size classes, then the block shift by another loop. This sits on the hot path, because every comparison of two slots' keys goes through it. The allocation path in keep and the memory count in bytesKept repeat the same work. The layout of each class never changes, so slot lookup should cost a table read plus the index arithmetic. The slot layout, block sizes and reported byte counts must stay exactly as they are now.

Today slot(c, index) calls classBytes(c), which starts at twelve bytes and grows by half per class until it reaches kMaxRest. It adds kSlotHead, then calls blockShift. That counts up the largest power of two of slots that fits in 64 KiB, or zero when a single slot is already too large. It then finds the block and the offset inside it. None of this depends on anything but c, yet slot pays for both loops on every call. The comment I plan to write says slot is used at every comparison of two slots' keys, so this matters. keep does the same when it grows a slab, and bytesKept does it for every class. Those two are cold, but they are better reading from the same place.

The obvious fix is a table built once at compile time. Both loops are pure, and classBytes is already constexpr, so I can make blockShift constexpr too: classBytes, renamed classBytesFrom, and blockShift, renamed blockShiftFor. A constexpr function then fills one entry per class with the capacity, the bytes including the head, and the shift, and the result becomes a constexpr constant. Caching inside KeyRests at construction would also work, but it adds state and initialization order for no gain. A function-local static would put a guard check on the hot path. A compile-time array is free at runtime and the compiler can fold it.

I keep classBytes as a thin accessor over the table, so classFor and any other callers keep working unchanged. classFor still walks classes linearly, but now it reads the table. It runs only on keep, so I leave its search alone. The existing static_assert that the classes end exactly at a whole rest moves onto the table entries. That also checks at compile time that the table matches the growth rule's end point.

I need to watch a few edge cases. blockShiftFor must give the same results as blockShift. It has the same body, so the slot layout, block allocation sizes (bytes << shift), and the used == blocks.size() << shift growth check are unchanged. For a slot over 32 KiB the shift is zero, one slot per block, which is the same as before. Capacity is capped with std::min at kMaxRest. kMaxRest is below kWholeSlot, and that assert stays. Every SlotClass member needs a constant initializer, and I have to check that std::min is usable in a constant expression under the project's C++ standard. It is constexpr from C++14, so probably fine. The table must sit in the anonymous namespace before slot and keep use it, which means moving the block-shift helper above the table.

In keep, the local capacity variable was used only to compute slotBytes. I need to confirm nothing later in the function reads it before I drop it, since the copy into the slot probably works from needed instead. bytesKept switches to the table entry with the same expression shape, so the totals it reports do not change.

For tests, I want to pin down that behaviour is identical. Round-trip keys of assorted lengths across every class boundary through keep and view. Push past a block's worth of slots in a small class so a second block gets allocated, and check the data in both blocks. Check that bytesKept matches the same formula as before. A compile-time assert comparing the table against the old per-class computation would also catch drift cheaply.